The client record window lacks three behaviours. A catalogue number already used by another client is accepted without any warning. The legal-representative option buttons for mother, father and other do not fill in the representative's fields. Leaving a parent's birth year does not compute the parent's age, and a year that does not fit the client's birth date is not flagged. Data entry needs all three so that clients do not end up sharing a catalogue number and representative details do not have to be retyped.

In the header, ClientWindow keeps m_pages, m_editor and m_checks but has no catalogue check and no handler for the representative options. ClientFieldChecks::checkField has no case for field 6, and it ignores onKeyDown. I am adding kon_katCislo(FieldEdit*) as a public member. It runs only in record modes 1 and 2 and asks ClientRecord::catalogueNumberTaken, passing m_stored.key so that the client's own stored row is not counted, which also holds after a first save. It returns true only for Taken, with catalogueNumberTakenMessage shown. A failed lookup shows an error and returns false, so a database fault does not trap the user in the field. I am making the message a static function so a test can compare the exact text.

I am putting the check in the window and passing it to ClientFieldChecks through a callback. The reason is that ClientFieldChecks only holds the pages and the editor, not the stored key. fillRepresentative copies whatever the parent fields show at that moment, saved or not, and runs no check. It is connected to the clicked signal of options 4, 5 and 6. I am also adding a forward declaration for ClientPickers and a pointer to it owned by the window.

Tests should pin down several cases:
- leading zeros count, so "07" must not match "7";
- blanks around stored numbers are ignored;
- a client without a number never matches;
- the client's own key is excluded;
- a taken number leads to Retry.